When `[global] store=` names a shared store such as Redis, the counter service has no way for a load balancer to check whether counting actually works on a host. It needs a plain health answer: 200 while counting works, 503 otherwise, with a one-line reason. It also needs to stop an import from writing counters that the shared store would overwrite.

Today CounterExtension builds its CounterStore with no shared-store opener. Its command table offers Metrics only when `metrics` is on. The store is always the settings file, so there is nothing that can go stale and no reason to probe it. Once `store=` can pick Redis in builds that have hiredis, a host can keep serving while its last acknowledged pass to the shared store is old. A balancer should be able to see that. I'm adding a Health command to the header. It writes text/plain with no-store and one line from CounterStore::Health, and sets 503 when that returns false. I'm not putting Health in the table unconditionally. Keying it on NamesSharedStore keeps the settings-file setups unchanged.

The construction passes OpenRedisStore, or null in builds without Redis. That way a build without hiredis still reports the key, and the health check should then fail. Import has to refuse when a shared store is named, because it rewrites the table and the settings file. Tests should cover the four table combinations, the 503 path, and the Import refusal.